The greyscale and write-back loops in the Sobel image filter read and write each pixel one byte at a time. They probably do not vectorise well, even in the AVX2 build, and the filter is slower than it should be. The output must stay exactly the same: the same weighted grey from channels 0 to 2, rounded and clamped the same way, written to all three colour channels with opaque alpha. Separately, the list of CPU targets each hot loop is compiled for is written out by hand in every kernel file. It should be declared once and shared, so all kernels stay in step.

Today `greyRow` reads `in[4 * x]`, `in[4 * x + 1]` and `in[4 * x + 2]` as separate byte loads at stride four. `writeGrey` makes four single-byte stores per pixel, the last being 255 for alpha. Both carry `__attribute__((target_clones("avx2", "default")))`, but strided byte gathers and scattered byte stores are a poor fit for the compiler's vectoriser. I want each pixel to be one contiguous 32-bit word. I will load it with `std::memcpy` into a `std::uint32_t` and pull out channels 0, 1 and 2 with shifts of 0, 8 and 16, masking with 255. On the way out I will build `value * 0x010101u | 0xff000000u` and copy it back. I use `memcpy` rather than casting the byte pointer, because that keeps aliasing and alignment well-defined and still compiles to a plain load or store. This relies on byte 0 sitting in the low bits, which assumes a little-endian target, so I will say that in a comment. `value` is clamped above at 255 before the multiply, so with the inputs this filter expects no channel spills into the next. The per-channel result should match the old byte-wise code.

The clone attribute is copied as a literal in this file, in the Laplacian filter, and in the kernel files that define their own `TAVIK_KERNEL`. I will move it into a shared header, `Metal/MTLCloneTargets.h`, exposing `MTL_CPU_CLONES` for helpers and `MTL_CPU_KERNEL` for kernels. The Sobel helpers `greyRow`, `magnitudeRow` and `writeGrey` switch over, along with `laplacianRow` and the tavik kernels. Every file that drops its local macro needs a look to be sure it gets the shared one, directly or through a header it already includes. This file needs `<cstring>` for `memcpy`.

A test should run Sobel on a small non-uniform image and check the output byte for byte against known values. It should check that channels 0 to 2 of each pixel are equal and that alpha is 255. It should also use distinct values in channels 0, 1 and 2, so that a wrong shift or swapped weight shows up, and include a bright enough input that the 255 clamp is exercised.